The test file for the Unicode check-list controls has its own private helper for reading a list box item's text through Win32 messages. Other control tests probably need the same helper. It should be shared from one place so the tests don't each keep a separate copy.

Right now an anonymous-namespace WindowItem in this test file sends LB_GETTEXTLEN for the given index. If the length is negative it returns "<error>". Otherwise it allocates length+1 wide characters, sends LB_GETTEXT, and trims the buffer to the returned count. This is generic list-box plumbing that has nothing to do with the check-list control, so it is likely duplicated, or about to be, in other Unicode control tests. I'll move it into a shared test header, unicode/UniTestControls.h, under qelvo::test. Here I'll include that header and pull the name in with a using-declaration, which keeps the existing call sites unchanged.

The shared version needs to keep the same behaviour. That means the "<error>" sentinel when LB_GETTEXTLEN fails, and the resize to the LB_GETTEXT result so no trailing NUL stays in the returned string. Otherwise existing assertions comparing item text would start failing. I still need to check that no other file defines its own WindowItem that would clash with the using-declaration. The existing tests calling WindowItem should pass unchanged, and that is enough to pin the move down.